The 64K byte-set benchmarks run against a simulated device that has no byte-array property at command 18, option 3, index 0. The raw benchmark's ack check accepts any ack for that option, even an error reply, so it can time fast failures. The simulated device needs a writable bytes property there, and only successful acks should end a raw benchmark iteration.

Right now `simulator()` starts one static `SimulatorProcess` with heartbeat off, the test serial and address 4, and configures nothing else. The set_bytes benchmarks, object and raw, write a 64K buffer through `kBytesCommand` option 3. If the simulator has no bytes property at 18/3/0, every write probably fails. `s_isBytesAck` only checks the data size, the command byte and `UEI_ACK | 3`. An error ack still matches it, so the raw benchmark would measure how quickly the device rejects the write rather than how long the transfer takes.

I'll keep the single lazily started process but run an immediately invoked lambda. It starts the process, sends a control line `prop <serial> 18 3 0 type=bytes access=rw` once, and returns a reference. That way the property exists before any benchmark uses the device, and it is registered only once even though `simulator()` is called many times. I'll also require `(data[2] & UEI_ERROR) == 0` in the ack filter. A test should confirm that a 64K set produces a non-error ack.